Reading a part of a date by path (year, month, zone and so on, by word or number) can only push the result onto the stack, and a bad element can only raise. I need that read done into a cell the caller supplies, reporting failure without raising, matching the path action.

Today get_field works out the packed date, its time, whether it is timed and the local time, and then each case pushes a fresh cell: integers for year, month, day, hours and the week fields, a float for seconds, a time or none for zone and time. Because pushing is built into every branch, a caller that wants the value somewhere else would have to push and then copy and pop. I prefer to move the switch into a field_at that writes into out. It clears the header to TYPE_none first, then uses the make_at and put forms. get_field becomes push_slot plus field_at, so the date arithmetic exists once.

The path lookup takes an integer element as the index, or maps a word through field_index, which gives -1 for unknown words. Anything outside 1..14 returns false, so the caller can leave the raising to the path action. Fields 5, 12 and 6 still give none for an untimed date. Time, pair and tuple need the same non-raising lookup. That is why word_field and word_axis are split out of the raising helpers. Tests should check that word and number both reach year, that 0, 15 and unknown words return false, that time is none on an untimed date, and that results match get_field.